The loopback bridge answers any request that reaches 127.0.0.1, whatever its Host header says. A web page whose own name resolves to 127.0.0.1 can therefore read the rig snapshot. Requests whose Host is not a loopback name on the server's own port should be refused.

The request parser is moving to checking Host, so each `RequestAccumulator` must be built with the port the server listens on. In `acceptAll`, a `Client` is made by `clients[accepted.fd]`, which default-constructs it, and `fd` and `peer` are filled in afterwards. That form no longer works once `request` needs a port. I could keep a default constructor and set the port later, but then an accumulator could exist without the right port. So I give `Client` a constructor taking the descriptor, peer address and server port, and build the entry with `try_emplace` from `*boundPort`.

`boundPort` is probably set before any accept happens, but I should confirm that, since it is dereferenced here. The server test should pin down two things: "LOCALHOST:" with the real listening port still gets the health answer, and a foreign name with that same port gets 403.